Two known failures in the viewer's input handling need fixing. First, a zip chapter holding a member whose name contains a TAB gets that name split into other names the archive does not hold, so bogus pages appear. Such a member should simply be left out of the page list. Second, when a pipe sits where the settings file belongs, start-up hangs on a blocking read. The viewer should start normally, read no settings and report "Settings Not Saved: it is not a regular file".

The page list built in ZipMemberCallback is TAB-separated. Each member's full name is appended to ZipListText followed by a TAB, so a name like "a\tb.jpg" comes out as two entries, and the second one, b.jpg, is not a member of the archive. Escaping the separator would mean touching every reader of that list. Dropping names that hold a TAB is the narrow fix, and such names are unlikely in real chapters. The test row needs reworking so it proves the member is excluded and not merely mangled. The TAB-named member carries content that is not a picture, and a real c.jpg sits beside it. The expected outcome stays "one" page with no message, and the QEXPECT_FAIL for that row goes away.

For settings, settingsFor hands the path straight to QSettings. QSettings opens it and blocks when a FIFO is in its place. I plan to add an isSpecialFile check: the path exists and is neither a file nor a directory. When that holds, QSettings gets a path beneath the special file, which cannot be opened. It then reads as empty and refuses every save, and I don't have to wrap QSettings myself. Because of that substitution, fileName() can no longer ask m_settings for the path. SettingsStore keeps the real path in m_path and returns it. whyUnsaved checks isSpecialFile first and gives "it is not a regular file".

The pipe test row should now expect "Settings Not Saved: it is not a regular file". The valve's reader count must be zero, showing nobody opened the FIFO, so that QEXPECT_FAIL is removed too. Sockets and devices fall under the same check. Directories are still left to the existing folder reasons.